Tree cut separation keeps running on models where it only trickles out a cut per round. On mod011 most rounds add nothing or a single cut, and tree MIR separation there costs about a tenth of the run without shrinking the tree. Separation should give up on such models too.

Today TreeCuts::separate counts a round as idle only when select_cuts returns nothing. Any nonempty round resets idle_rounds_ to zero, and separation stops for good after kIdleRounds rounds in a row with no cut or once its re-solves use up their iteration allowance. On mod011 the idle rounds are interleaved with single-cut rounds, so the counter keeps resetting. Separation never reaches the idle limit and keeps paying for re-solves that do not help. I will add a threshold, kUsefulRound = 2, so that a round choosing fewer cuts than that counts as idle. The counter update then becomes one expression, followed by the early return for the empty case. I prefer this to lowering kIdleRounds, because that would also cut off models where useful rounds follow a few empty ones. A single-cut round still adds its row, and it just doesn't reset the counter.

The header comment has to change to say "at most one cut each" and give the mod011 figures as the reason. The rout example should still hold, since its nine rounds averaging eight cuts presumably were never one-cut rounds, but that is worth a re-check. A test should pin down three things. Ten consecutive rounds of zero or one cut stop separation. A round with two cuts resets the count. A one-cut round still adds its cut.